The main window and the data module expose their internals as public fields. Tests and other code reach straight into grids, tab widgets, actions, the tips-on-show flag and the data module's query objects, and sometimes write to them. That makes it hard to see what callers are meant to rely on, and any outside code can swap or break those members. I want the main window's widgets, actions and settings kept private to the window. Outside code should get at the window's actions, the tips-on-show switch and the data module's queries only through accessors. Behaviour must stay exactly the same.

Right now TMainForm keeps its parts as plain public members: ItemsDelegate, MainTabs, LowerTabs, the Grid* views, the ShowTipsOnShow flag, and actions such as actBuild. The data module Tdm1 hands out its datasets the same way, through fields like QryEditProject, QryEditPage and QryPageLookup. Within the constructor, FormShow and IdleCheck the window uses these names directly. The constructor hides MainTabs until the lists first load, and IdleCheck shows it again. FormShow resets the tabs, sets up the item and template views, focuses GridProjects and, if ShowTipsOnShow is true, shows the tips.

Nothing here is broken in behaviour. The trouble is encapsulation. The test harness sets Window->ShowTipsOnShow to false by hand and checks w.actBuild->isEnabled(). It also calls Dm->QryEditPage->Locate and SetString directly. Since everything is a writable field, any caller could reassign a grid or a dataset pointer. I want the fields private and named with an F prefix, the way FDm, FAlert, FBuilder and FTips already are. Access then goes through functions: QryEditProject(), QryEditPage() and QryPageLookup() on the data module, ActBuild() and SetShowTipsOnShow() on the window.

I could leave the fields public and only rename them, but that changes nothing about who can write to them. I could also befriend the test fixture, but that ties production code to tests. Simple accessors keep the call sites almost the same, only adding parentheses, and make read-only access the default. Accessors that return the same pointer keep the connect calls valid. For example, connect(FDm.QryEditProject(), &TDataSet::CurrentChanged, …) still gets a TDataSet pointer, and modelReset still resolves through QAbstractItemModel.

The rename reaches well beyond this file. The tab-building code has to use FGridProjects, FGridPages and FLowerTabs[i], and call FDm.QryEditPage() and the other query accessors. PagePicker passes dm.QryPageLookup() to TLookupComboLink. CreateActions has to assign FActBuild and the rest of the renamed actions. The header needs the private members plus the public getters and SetShowTipsOnShow. The data module header needs private query members and const getters. MainGrids(), PrepareGrid and the other users of the actions probably also refer to the old names and need a look. The tests have to switch to the new calls.

No logic changes, so the existing tests are the check. The run-build test should still pass after its edits. It locates page 11, types without posting, and checks during the build that the lists are read-only and ActBuild() is disabled. The fixture calling SetShowTipsOnShow(false) before show() has to keep the tips window from opening. That confirms the setter still takes effect before FormShow reads FShowTipsOnShow.